The set of built-in image extensions, and what each one turns into when a file is converted, is repeated as separate hand-written lists across the program: the built-in check, the sort-file conversion, argument detection, the output-name setting and the savers. These lists can drift apart, and adding or changing a format means editing every one of them. I want one shared description of the formats that all of these places follow, with no change in what users see.

In this file, `runbuiltinimageext` walks its own list of eight extensions (".BMP", ".GIF", ".AVI", ".PNG", ".JPG", ".JPE", ".JFI", ".PSD") and matches them with `strcmphead`, so ".JPEG" counts as ".JPE". `runsortfile` keeps a second, different list. BMP, GIF and all the JPEG spellings, including ".JFI", become ".bmp". A plug-in extension also becomes ".bmp". AVI stays ".avi" and changes the suffix to "" or "-cnv". PNG and PSD keep their own kind. These two lists agree with each other only by care, and the same is true of the copies in the argument, output-name and saver code.

I'm moving all of this onto the shared format table. `runbuiltinimageext` becomes a lookup by extension. For the sort file, the real question is whether converting keeps the source's kind, so I'll use the row's `KeepsKindWhenConverted` flag rather than testing each kind by name. That flag is true only for PSD, PNG and AVI, which matches today's mapping. The output extension comes from the row's first entry, the lower-case spelling: ".psd", ".png", ".avi". The AVI suffix rule stays a special case tied to `ImgKind::Avi`, because movie frames carry the counter themselves. Anything else the table knows, or that `spiextmatch` accepts, still falls back to ".bmp".

One edge case is precedence. The table is asked first and the plug-in check only afterwards, so a built-in kind always wins, just as the AVI/PNG/PSD overrides won before. The other callers (`argisimage`, `outputname`, `imgsave`, `outplaneext`, `outsaveplanes`) have to switch to the same table. A test should pin down the sort-file name for every extension: ".jpeg" and ".jfi" give ".bmp", ".png" keeps ".png", and ".avi" gives ".avi" with the right suffix both with and without a counter.